Meshes are always drawn at full detail, however far away they are. The geometry loader already produces simplified versions of each primitive's triangles, each with an error bound, but they never reach the renderer. Distant meshes should draw one of these coarser versions from the same vertices, cutting the triangle count without visibly changing the image.

Today meshRange turns each GeometryPrimitive into a PrimitiveRange carrying one index offset. For wide primitives that offset is longStart plus firstIndex times four bytes. For 16-bit primitives it is firstIndex times two bytes. The primitive's levels share that index list, so each level needs an offset computed by the same rule. I'll pull the ternary into a small lambda, offsetOf, and apply it both to primitive.firstIndex and to each level's firstIndex. Copying the two branches by hand would let the wide and narrow cases drift apart. Each level becomes a DetailLevelRange that carries the offset, the index count cast to GLsizei, and the error in mesh units. The levels keep their coarser-and-coarser order, which chosenLevel in MeshPass probably depends on.

triangleCount still counts the full primitive, which seems right for a mesh summary. A test should cover both index widths. It should check that level offsets include longStart only for wide primitives, and that a primitive without levels yields an empty list.